Text that an input method commits in one go, such as Chinese from a pinyin IME or a pasted candidate string, should obey each field's input rules just as typed keys do. Length limits, digits-only fields and byte-counted fields like APNname, where a Chinese character counts two bytes, must not be bypassed this way.

The existing tests feed keys through typeInto and check edit->text(), so each field's rules are exercised one keystroke at a time. A QInputMethodEvent with a commit string is a different path: it hands the line edit several characters at once. If the field rules hook into key handling, that path probably skips them, and a commit could overrun Edit2's limit, put letters into Edit7, or push APNname past its byte budget. I would rather route each committed character through the same per-character logic the keys already use than write a second, whole-string check. That keeps the two paths from drifting apart, and it means a commit that only partly fits keeps the leading characters that fit instead of being dropped whole.

The test should pin that behaviour down with a data-driven case per rule, after picking item 0 in ComboBox2 and clearing the field as the other tests do. "12345" into Edit2 should leave "12". "1a2b3" into Edit7 should leave "123", with the letters dropped but the digits after them kept. Twenty copies of U+7535 into APNname should leave seventeen, which shows the two-byte counting applies. The event goes straight to the edit with QCoreApplication::sendEvent, so this file needs QInputMethodEvent included.